The main operator form has setup buttons (Command10_0, Command10_3, Command10_4 and Command4) that do nothing today. Their setup windows exist but cannot be reached from the main form. Each of these buttons should be visible and should open its setup window when clicked, so operators can reach machine setup from the main screen.

Today the main form wires up its timer, the job-finished handler and the other buttons and tabs, but nothing connects these four setup buttons. The code comment I am writing says the buttons whose windows exist are shown and the rest stay hidden, so the form probably starts with them hidden. Command10_0 should open SB_Form, Command10_3 and Command4 should both open GY1_Form, and Command10_4 should open GY_Form. Every window needs the machine, the operator state, the app directory, the machine's dialog service and the form as parent, and each should be built fresh on every open and handed to showSetupWindow. The form holds no operator state yet, so MainForm gains an app::OperatorState member and an accessor for it, and the windows share that one instance.

Rather than write four near-identical slots, I am making one member template, openSetup<Window>, and a table of button names paired with member-function pointers. connectSetupButtons loops over the table, looks each button up with child<QPushButton>, shows it and connects clicked. It is called from the constructor before restoreFormText. If a name is missing, the lookup probably fails loudly, which is what I want. A test should check that all four buttons become visible and that each click builds the matching window type.